Across the sensors screen, the round back button at the foot of each view does not sit in one consistent place. In the category menu, the sensor editor, the simple and tacho tables, the constructor and the raw editor, it should always sit in the lower right corner, 8 from the right and 8 from the bottom of the page, with at least 8 clear between it and any button beside it. This must hold at both the window's default size of 1280×740 and its minimum of 940×510. Users should find "back" in the same spot wherever they are.

The sensors screen switches between several views through `setViewMode`, and the raw editor is entered through `setToEditRawPage` with an id, data and a source. Each of these views probably builds its own footer, and that would explain why the back button lands in slightly different places and sometimes crowds its neighbours at the smaller size. I still need to check each view's footer layout, and I will fix whichever ones disagree. What I want first is one test that states the rule for all of them, so that no view can drift again.

I'll write it as a data-driven test across six modes: category menu, editor, simple table, constructor, raw editor and tacho table. Each mode runs at 1280×740 and at 940×510, because the minimum size is where margins get squeezed. I'll pass the mode as an int and cast it back, so I don't have to register `SensorsViewMode` as a metatype. The fixture gets one reported sensor, and `selectedSensor` is set to it so that the editor and raw editor have something to show. The raw editor goes through `setToEditRawPage` with sample CAN values, not through `setViewMode`.

To find the button, I'll search the current `page->view()` for visible `IconButtonBackground` children. That needs `kit/Buttons.h`. The views name their back buttons differently, so I'll accept an object name ending in "Back" or in "BackButton" rather than forcing one shared name. The hidden buttons of other states are skipped. The test should fail plainly if no back button is found, instead of passing vacuously.

I'll measure the button by mapping it to the page, not to its parent, since the rule is about the corner of the page as the user sees it. I'll use the right and bottom edges of the resulting rect, so that width minus one minus right equals 8 and the same holds for the bottom. For the neighbours, I'll treat a button as being in the back button's row when their vertical centres are within one back-button height of each other. Buttons elsewhere on the page don't matter. Every neighbour in that row must end at least 8 to the left of the back button's left edge, and the failure message will name the offending button.

Before checking geometry, I'll wait with `QTRY_VERIFY` until the view is visible, because layouts settle only after the view is shown. The layout fixes themselves probably belong in the individual view classes, and this test will tell me which ones are off and by how much. The test declarations go into the private slots next to the existing ones, with the definitions placed after `QTEST_MAIN` and `kit/Buttons.h` included at the top.